Comparing two files token by token spends effort on every token keeping a copy of its first bytes, just in case a mismatch needs reporting. Almost every token is a single piece, and almost none of them are ever reported. That copy should only happen when it is actually needed. Reports must stay as they are: the shown text of a differing token is still its start, up to the usual limit, even when the token is very long, arrives in many pieces and differs only near its end.

Right now `take` fetches the next piece and copies its bytes into the side's `shown` buffer, up to `kShownTokenSize`, clearing `shownLength` whenever a piece starts a token. Every token pays for that copy and the terminating NUL, even though the buffer is only read when a mismatch gets reported. `finishShown` just keeps calling `take` until the buffer is full or the token's last piece is in hand.

My plan is to move the copy into a small helper and to call it from `take` only when the piece in hand is not its token's last. Then a one-piece token never gets copied, and a multi-piece token has its earlier pieces recorded before they are overwritten. The piece in hand is not in `shown` yet, so `finishShown` has to add it first. After that it fetches further pieces directly and appends each one, instead of going through `take`. Going through `take` would copy each piece twice, or miss the last one. When a new token starts, `take` clears both the length and `shown[0]`, so a stale string never lingers. A full buffer is harmless because the helper copies zero bytes when there is no room left.

There is one subtlety. The first `take` of a comparison may call the helper on whatever piece the side begins with. So `compareTokens` should reset `shownLength` for both files when it sets up the sides, so the helper never appends to leftover state. I should probably check what the initial `piece` holds, because its `last` flag and length decide whether anything gets copied. A test needs a string token far longer than any buffer, identical in both files except for its final byte. It should check that both the a.c and b.c report lines show the quote plus the token's opening bytes, and the mismatch line and column.